The program's interface is always Japanese, and Qt's own dialogs follow it, whatever the user's locale. Users who don't read Japanese need to be able to pick English, or let the locale decide. Their choice should persist in the existing settings file under [Settings] Language ("ja", "en", or empty for the locale) and take effect at the next start. Files that never had this key should keep their current layout untouched.

Today CInifileManager loads and saves a fixed table of settings, plus PictureCacheMB, which is read but never written. It knows nothing about a UI language. I add a Language string that LoadSettings reads from [Settings] Language with an empty default. The app needs it there because it now installs translations only after LoadSettings. The catch is writing. Writing an empty value unconditionally would add a new line to every existing Kivra.ini. That would break the promise that a file keeps its layout, which the PictureCacheMB comment already states for a read-only key. So I write the key only when Language has a value or the file already has the key. In the second case, clearing back to the locale still gets recorded rather than leaving a stale "en".

IniDocument::GetString can't tell a missing key from an empty one. So I pass a default no real value could hold, "\x01", and compare against it. I also add SaveLanguage, which writes just that key at once. Then a choice made in the language menu survives even if this run never reaches SaveSettings. It returns false on an empty path or a failed write, and true without touching the file when there is nothing to record. Tests should check three things: the key is absent after a save when it was never set, an empty value is written when the key existed before, and the language value persists across a restart.